The template generate tool needs the same pick behaviour the line colour and line type tools already have. Clicks and boxes toggle drawing objects of the shown size in the selection, Esc releases them, and a right press records the step. This keeps the three tools consistent for users and avoids a second, diverging copy of that behaviour.

CToolPickLineBase, derived from CToolPressBase, holds the body the line colour and line type tools share. Clicks and boxes toggle drawing objects of the shown size in the selection, and objects inside a piece are toggled one by one. Esc lets the selection go, the tool reports busy while anything is selected, and the tool's right press records its step from the selection and resets. There is no option bar and no overlay. The template generate tool wants exactly this interaction, so I derive it from this base rather than write a parallel picking class. That keeps toggle, Esc and busy handling in one place.

In this header only the class comment changes, so that it names the template generate tool as a third user. The real work is in the template generate tool's own files. Those need a look to confirm the tool needs no option bar or overlay, because the base offers neither. Tests should check that toggling, Esc release and the busy state behave the same across all three tools.